The opponent-choice panel (panel 16) is still built, laid out and hovered by its own hand-written code in the online panels file. It carries private widget numbers, gaps, scales and hot styles. The other panels are moving to the shared table that drives captions, placement and hover for every panel. Keeping panel 16 separate duplicates the stack-and-centre layout logic and lets its numbering drift from the rest. I want the opponent choice described in the shared panel table like the other panels, with its look and placement unchanged, so that only one description remains.

Today the online panels file has its own constants for panel 16. GAME_TITLE is WidgetIndex(PANEL_ONLINE_GAME, 0), followed by three buttons. The buttons have gaps of 20, 5 and 20, scales of 0.8, 0.8 and 1.0, and hot styles 3, 3 and 4, and all items share a spacing of 3. BuildOnlineGameTextures writes the button gaps into g_widgetGap. It builds the title at scale 0.72 in PanelLook(1) with no hot look, builds each button in PanelLook(2) with its HotLook, and sums the panel height through PanelHeightSum. LayoutOnlineGamePanel puts the title at FirstTop, stacks each button under the one before it with StackedTop, and centres every widget. All of this is exactly what a table row per item could express, so the two functions only restate the generic builder.

Panel 16 was never folded into the table. The drawing side is changing too: Widget now finds a widget's hover id through HoverIdOfWidget, which reads the element table, instead of taking a hover id as an argument. A panel that is missing from the table would therefore lose its hot look. So panel 16 has to move into the table now. Patching a hover id into the old path would keep two sources of truth.

My plan is to delete the panel-16 constants and both functions, along with their declarations in the header. The panel then comes from the table entries in interface/panel_elements.h, through the shared build and layout. I will keep the status panel's remaining spacing and scale constants, since panel 17 still has hand code. Its widget-index constants (STATUS_LABEL and the ones after it) are removed as well. Those numbers probably now come from interface/panel_widgets.h, so I include that header here. I still need to check that every use of the old STATUS_* names resolves against the new header. I also need to check that the callers of BuildOnlineGameTextures and LayoutOnlineGamePanel are gone, and update the header comment to say panel 16 now lives in the table.

There are edge cases. The table rows must give the same gaps, scales, spacing, looks and hot styles, or the panel will shift. The title has no hot texture and must be drawn plain. The height sum's link from the last button is -1, so the table has to end the stack at the last button and not chain past it. The gap array is written before building, which affects the height, so the table path must also set the gaps before it sums.

On testing, the caption test already compares every caption against expected rows, and it gains a check that each caption in every panel table has a row there. Panel 16's rows, 400 to 403, should be in that expected list with the old scales and looks. Panel heights and placements should match the values the removed code gave, and hovering each button should still show its hot texture.